Every surface today is checked only against the per-bitmap size limits. A form whose layers each fit those limits can still, taken together, ask for far more pixel memory than the machine has. Loading such a form should stop cleanly. The error should name the offending layer and property, say how many pixels and megabytes were asked for, and leave no half-built form behind. The memory it had taken should be released.

Right now a layer's CheckSurface only asks SurfaceFits, so each surface is judged on its own against TBitmap::MaxSide and MaxPixels. One hundred layers, each at the largest allowed surface, pass one by one. The total pixel memory is never counted, so a stored form can exhaust memory while it is being read.

My plan is to make surfaces draw on a process-wide pixel budget. Bitmap surfaces take their bytes when they are created and give them back when Cairo frees them. A layer's CheckSurface compares the logical surface with what is available, adding back the bytes the layer already holds, because the old surface gets replaced. When it does not fit, it raises ELayerSurface against "Width", with an "Out of pixel memory: W x H pixels need N MB, …" message. I prefer a shared budget over a per-form cap because views, layers and bitmaps all compete for the same memory. At high window scales, ResizeLayer should shrink the buffer scale to what the budget allows instead of failing, so only the texture gets coarser.

The test in this file sets the budget to its floor and adds a hundred 115.84-wide layers at resolution 50. That is 5792 x 5792 pixels, 128 MB each. It checks that the load error starts with "Error reading Big8.Width: Out of pixel memory: 5792 x 5792 pixels need 128.0 MB, ". The reasoning is that at the floor total, the eighth layer besides the sea is the one that overflows. The test also checks that Form stays null and that TPixelBudget::InUse() returns to its starting value, which confirms a freed partial form gives its shares back. The total must be reset to 0 afterwards, even if an assertion fails.